With "Show Voltage && Current in Taskbar" ticked, the measured values should appear in the task-bar entry. The task bar shows the window's title, so the values must be written into the title. When the option is unticked, the window must get back its usual caption: the start-up caption, or whatever title a session or the unit's user data set in the meantime. That caption must not be lost or overwritten by the values.

Today vatittlemnClick only rebuilds Windows.ApplicationTitle when the item is unticked. Nothing on the main window keeps the values in the title or puts the real caption back. If the values go into the title with a plain setWindowTitle, the caption is lost. Also, any later title change from a session or the user data would overwrite the values. So I want one place, ShowTaskbarValues, that records the values and writes them as both the title and the icon text. It writes an empty icon text when there are none, so the window manager falls back to the title, as at start. It writes the kept caption back when the values are cleared. Unticking calls it with an empty string.

To keep the caption current, I catch QEvent::WindowTitleChange in changeEvent. A guard flag stops my own writes from being taken as a new caption. Any other title change is stored in m_caption, and if values are showing, they are written again on top. The poll code probably still needs a look so that a shown poll calls ShowTaskbarValues when the item is ticked. A test should check three things: the title holds the values while ticked, a caption set meanwhile survives, and unticking restores that caption.